A cube texture whose mipmaps were generated can still report a GPU-made face as keepable. That happens because only that face's own generated mark is checked, and the mark is held on the first face of level 0. Keeping such a face would leave the generated levels inconsistent, so its kept size should be zero.

Today the kept-size check (ImageBytes) skips an image whose own mipmapsGenerated is set. For a cube, though, the mark that levels were generated lives only on face 0 of level 0 and covers the levels generated from every face. A GPU-made base on face 2 carries no mark of its own, so it counts as keepable even though its generated levels came from it. I am passing a `generated` flag, read from the texture's first face, into ImageBytes in place of the per-image field. Checking every face's own field would not work, because the other faces never receive the mark.

The KeptImages test should pin this case down. It builds a cube in texture 9 whose face 0 of level 0 has mipmapsGenerated set to kMipmapsGenerated. It adds a GPU-made plain RGBA, unsigned-byte image at face 2 of level 0. KeptSize for that state must be 0, with a message naming the GPU-made face of a cube whose levels were generated.